Some commands accept a user-supplied printf-style pattern for printing a floating-point number, such as "%.3f" or "%10.2e". Today there is no shared helper that checks such a pattern before it reaches printf. A pattern that asks for a string or integer, holds two conversions, or has a huge width could print garbage or misbehave instead of giving a clear error. I want one place that refuses anything but a single floating conversion and otherwise gives printf's exact text. The common short patterns should also be cheap, since they are used per value.

This file holds the small text helpers: `format`, which is printf into a std::string, and `equalsNoCase`. There is nothing that takes a pattern from user input and applies it to a double. Passing such a string straight to snprintf is the problem. printf trusts the pattern, so "%s", "%d", "%lf %f" or "%*f" would read arguments that were never passed. I need to validate first and report failure with a bool, so each caller can raise its own error.

The validator walks the pattern. It skips "%%". After each other '%' it accepts only the flags "-+ #0", then a width of at most three digits, then an optional '.' with at most three precision digits, then one of "eEfFgGaA". Anything else is rejected, including length modifiers like 'l' or 'L', '*', and a pattern that ends on a bare '%'. It must find exactly one conversion. I also reject an embedded NUL, because c_str() would cut the pattern there and printf would see something other than what was checked. The three-digit limits keep the output size bounded. I still size the result with a first snprintf(nullptr, 0, ...) call and then write into a string of that length, instead of guessing a buffer.

For speed I special-case the bare "%.Ng", "%.Nf" and "%.Ne" patterns, with a one- or two-digit N, through std::to_chars with the matching chars_format and precision. to_chars should produce the same text as printf for these. Parsing here is trivial, and no varargs call is needed. I restrict this path to finite values with magnitude below 1e300. That way fixed notation with a precision up to 98 fits in a 400-byte stack buffer, and inf/nan keep printf's spelling. If to_chars still reports an error, I fall through to the validated printf path rather than failing. Anything not plain, such as flags, width, or upper-case letters, goes the printf way.

The printf calls use a non-literal format. I wrap them in a pragma that silences -Wformat-nonliteral, because the validator stands in for the compiler check. The new code also needs <cctype>, <charconv>, <cmath> and <cstring>. Callers elsewhere probably still need wiring to this helper, and each should turn a false return into its own error message.

Tests should pin down several cases. Accepted patterns: "%.6g", "%.12f", "%e", "%+08.3f", "x=%.2f%%", "%A". Rejected patterns: "%d", "%s", "%lf", "%f %f", "%*f", "%1234f", "%.1234f", "100%%" with no conversion, "abc%", and a string with a NUL inside. The fast path should give byte-identical output to snprintf for ordinary values, for values near 1e300, and for negative zero. Infinity and NaN must come out as printf writes them.